When a range is read back from the store with held_only, periods the store has no record of are reported to the sink but produce no row. They vanish from the table, even when absent rows are shown. The first record after such a gap also shows a difference against a record from before the gap, so it silently spans a period we never read. Gaps should be visible as rows of their own, and differences across them should not be shown.

Today a held_only read counts the missing record and calls sink.lacking(record, date), then moves on. No row is made, the running row number does not advance, and `previous` still points at the last decoded row. So the next record's differences are taken across the missing period. The ReadSettings comment even says the lack has "no effect on the differences", and that is the part I want to undo. I am giving lacking a third parameter, a `const Row*` that is the lacking row when absent rows are shown and null otherwise. This mirrors how `absent` already receives its optional row, and it lets sinks that write rows, like the archive callback sink, emit it.

The row itself comes from the shared row module, marked absent and lacking, and lacking rows have their own text that differs from the meter's absence. When one is shown it takes a row number and counts toward result.rows. For differences I am tracking a gap flag: decode without `previous` while a gap is open, and mark the next row's difference columns only when there was a previous row and differences are on. Every override of lacking has to change. A test should check the lacking row appears only with show_absent, that row numbers continue past it, and that the first record after a gap carries the no-difference mark while the one after that does not.